When the skeleton stage drops a function, it removes only the function node. The code around it breaks. `const f = () => {...}` leaves a dangling declaration. Object properties keep stray commas. Python decorators are orphaned, and Rust attributes and doc comments are left with nothing after them. Drops should take the whole declaration, or fall back to eliding the body when removal would break the code. A rewrite must also never leave a fence more broken than it came.

Today the stage parses each fence, collects its functions and the import names of the tree, and records a `FenceFunctions` entry for each fence it finds functions in. It later rewrites each fence with `apply_function_actions` over those functions and the decisions made for them. A drop removes the function node alone. Any binding or separator the function is the value of stays behind, so a function in an expression or a Python block left with no statements yields invalid code. `FunctionNode` is gaining a drop range, a droppable flag and block bookkeeping to cover this, and those are computed in the shared tree code.

On this side I record `count_syntax_errors(tree->root())` per fence when it is first parsed, so the rewrite can be judged against the code as it came. Fences that arrive broken must not be rejected for error nodes they already had. The rewrite then goes through `rewrite_checked`, which gets that baseline count. I pass `&terms` into `functions_in_tree` so each function keeps only the sub-words that can match, which saves memory on large fences. `collect_import_names` now takes the spec. Tests should pin that a rewrite adds no syntax errors beyond the fence's own, and that an already-broken fence is still rewritten.